The connection-sharing test, where a writer waits for another program's save and then proceeds, relies on a fixed delay before the other program commits. On a slow or busy machine the timing can go wrong and the test flakes. It should pass reliably however the threads get scheduled.

At present, when `c.begins` is set, the helper thread sleeps 300ms and then calls `other->LetGo()`. Meanwhile the main thread calls `connection.BeginTrans(c.lock)` and expects to block until the other program commits. The sleep is only a guess that the main thread reaches its wait first. If it does not, or if 300ms runs up against the connection's wait bound on a loaded machine, the result depends on timing. Making the sleep longer only moves the problem and slows the test.

Instead, I order the threads explicitly. A `std::promise<void>` is fulfilled just before `BeginTrans`, and the helper thread waits on its future before letting go. The commit can then only happen once the save here is under way. Most often that is while `BeginTrans` is waiting. In the rare case the commit lands just before `BeginTrans` starts, the begin succeeds at once. Either way `Count` should see 1, so the assertion holds in both orderings. I also need to include `<future>` and rewrite the comment to describe this.